When a file or folder that was moved or renamed locally cannot be moved on the server, the client looks for it at its old place. A refused move can then lose the user's local edits, because the local copy is never found to be set aside. A name clash reported by the server renames the wrong path. Also, once the item's record is dropped, the library is often not flagged to be fetched again, so the server's copy never comes back. Refused or clashing local moves should keep the local copy at its new place and reliably trigger a re-fetch.

Today every path-based step in the local-move handling uses `clientPath()`, which asks the database for the path of `m_item->ClientId`. For an item that was moved or renamed on the client and not yet confirmed by the server, that stored path probably still describes where the item used to be. The parent and name in `m_item` already carry the move. In `keepRefusedLocalItem` this means `QFileInfo::exists(path)` is false for a file that really is on disk under its new name, so the local-changes check is skipped. We then call `deleteRecord()`, and the user's edited copy is not renamed aside. In `processMovedOnClientContinue3`, the `AlreadyExists` branch builds the conflict name in the folder of the stale path, so the rename targets a place the file no longer occupies.

I want a helper that says where the item is on disk right now. It takes the parent from `parentClientIdOf(*m_item)`, asks the database for the parent's path (parents are not the thing being moved here), and appends the item's `ClientName` after `syncitem::cleanupPendingRename`, so a name with a pending rename marker maps to the real file name. If there is no parent (id 0), the item is a library or top level, and I fall back to `clientPath()`. If the parent's path comes back empty, I return an empty string rather than a bare "/name". `keepRefusedLocalItem` already treats an empty path as "nothing to keep". In the `AlreadyExists` branch the empty case is not guarded, and it probably still needs a look. I will use this helper in those two places and in the debug output of `processMovedOnClient`, so the log shows the path that is actually acted on.

I considered fixing the stored client path in the database at the moment the local move is detected. But the rest of the move flow probably relies on the database still holding the old location until the server confirms. Computing the current location from the in-memory item is narrower and touches nothing else.

The second problem is the library flag. Both `markLibraryChangedOnServer` and `keepRefusedLocalItem` resolve the library through `findLibrary()` and silently do nothing when it returns null. In `keepRefusedLocalItem` this lookup runs right after `deleteRecord()`, and it probably fails when it depends on the item's own record. So the library's `ServerStatus` is never set to `StatusChanged` and the server copy is not fetched again. I will add `libraryClientId()`, which uses the item's own `ClientId` when it is a library and otherwise `libraryClientIdOf(*m_item)`. That works from the in-memory item and stays valid after the record is gone. Both callers then call `updateLibrary` unconditionally. `markLibraryChangedOnServer` keeps setting `ClientStatus` to `StatusSynchronized` and `ServerStatus` to `StatusChanged`, then finishes with success as before. `processMovedOnClient` itself still needs the full `SyncLibrary` object, so it keeps using `findLibrary()`.

The header has to declare `libraryClientId()` and `currentLocalPath()` next to `clientPath()`, with a short note that the latter reflects a pending local rename.

Tests should pin these cases down:
- An item that has local edits, is moved into another folder and renamed, and has the move refused by the server ends up renamed aside at its new location, and its library has `ServerStatus` changed even though the item's record was deleted.
- An `AlreadyExists` answer renames the file in its current folder.
- An item whose name carries a pending rename marker resolves to the cleaned-up name.
- A top-level item resolves to the same path as `clientPath()`.